Case-insensitive name comparison is hand-written again and again across the codebase: table names, column names, registry keys, collations, prefixes. Each copy differs slightly and any of them could drift. We want a single shared ASCII case-insensitive comparison used everywhere, with unchanged matching behaviour.

In this file, IsOneOf checks whether a table name matches any entry in an initializer list. It does that with its own loop: a length check against char_traits::length, then a per-character std::tolower comparison. Several other files carry near-duplicates, such as SameName, SameAscii, and a FoldAscii-based SameName in the registry parser. The prefix check in ComputerIsServer and a StartsWithNoCase helper are also separate copies. I am moving all of them onto one text-parts header, so here IsOneOf becomes a loop that calls velmo::text::EqualNoCase(table, n) for each name.

Behaviour must not change. EqualNoCase has to treat a length mismatch as unequal and compare A–Z without case. It also has to accept a std::string and a const char* without extra copies. The old code cast to unsigned char before tolower, so bytes above 127 still need to compare the same way; that is worth checking in the new helper. A test should pin down a few cases. A different-case match must be accepted. A name that is a prefix of a listed entry, or has an extra trailing character, must be rejected. An empty name against an empty list must be false.